The saved copy of the product's Uninstall registry key is written, read back and deleted by a plain path string. Elsewhere, rollback now stages and puts back backups only through the installation's held private temporary folder. The registry backup is the exception: a link somewhere along that path's name could send the hive file, or its deletion, to another place. Saving, restoring and discarding the key's hive should reach only the private folder where it really is, and a recorded backup that does not name a file in that folder should not be restored.

Today `SaveKeyToTemp` takes the folder as a string. It asks `StashToTemp` for a fresh name, hands that path to `RegSaveKeyW`, and on failure removes it with `DeleteNormalised`. `RestoreUninstallKey` passes `entry.backupPath` straight to `RegRestoreKeyW` and then calls the one-argument `DiscardBackup`. Each call resolves the name again, with nothing tying it to the folder that was actually created. The file operations in rollback already work through `cv::held_folder` handles. `DeleteNormalised` is being dropped, and `DiscardBackup` now takes the staging folder, so this file has to follow.

The registry calls take a path, not a handle, so I can't open the hive through the folder handle. The closest I can get is the folder's `place()`, its location as resolved when it was made, joined with the staged file's own name from `StagedName`. A small helper builds that path for both save and restore, and gives back an empty string when the recorded backup is not a file in the staging folder. In that case save reports failure and restore skips `RegRestoreKeyW`, but the backup is still discarded through the held folder. A failed save now discards through a temporary entry holding the staged path, instead of deleting by name. The value returned, and later recorded, stays what `StashToTemp` gave, so the log format is unchanged; only the path given to the registry is rebuilt.

The header signatures change. Rollback passes `stagingFolder`, and the caller that saves the key probably needs to pass the held folder as well, which I still need to check. Tests should pin down three things: a successful save returns the staged path and round-trips through restore; a failed save leaves no file in the staging folder; and an entry whose `backupPath` lies outside that folder is not restored.